The find-in-page bar in the web engine pane only learns whether a search found anything. It should also show "match N of M". The count must ignore the spurious results the engine reports while a search is cleared or replaced, or the display flickers and shows wrong numbers.

Right now WebEnginePane forwards QWebEnginePage::findTextFinished only as a boolean findTextFinished(numberOfMatches > 0). To show which match is active and how many there are, I also emit a findTextMatches signal carrying activeMatch() and numberOfMatches(). The snag is that the engine can report findTextFinished synchronously from inside m_view->findText. It does this when a search is cleared, or when it abandons an unfinished search for a new one. Those results describe no real search. Passing them on would make the UI flash zero or stale counts. It would also hit the existing boolean signal, which could briefly turn the bar red.

I set a member flag, m_inFindCall, around the findText call and drop any result that arrives while it is true. I prefer this to comparing search strings or guessing from numberOfMatches, because the reentrancy itself is the distinguishing fact. The flag sits next to the other bools in the header. A test should check three things. Clearing the search emits nothing. A rapid second search yields only its own final result. A normal search emits both signals with the correct active index and total.